The ReceptionTimeWriter test feeds the pass's beacon times only once each, so it never covers a frame listed right after its timestamp, which repeats that timestamp's time. The test should exercise these repeated times so a regression in that case is caught.

Right now GivesReceptionTimeTextForTimesInAnyOrder builds a list of times: times spread over many days, a geometric series reaching toward kYear10000, and about two and a half days of times 997 ms apart starting 5000 ms before kMarch1. Each beacon time goes in once. The test keeps every other time's text, the way the listing keeps a timestamp's text, and the comment says the repeats come from that kept text. But with single entries in the beacon run, no kept time is ever immediately followed by the same time. So the case where a frame repeats its timestamp's time never gets tested.

I'll push each beacon-run time three times instead of once. With every other entry kept, one copy is kept and the next copy repeats it, matching what the listing actually produces. I'm leaving the other time sources alone. I'll update the comment to explain the tripling. The test should pin down that the writer gives correct text when a time equal to the one just kept comes straight after it.